Several test and app sources do not match what the project's formatter produces. Include blocks are grouped and ordered by hand, some long statements run past the line limit or wrap differently from the formatter's choice, and trailing comments are aligned by eye. As a result, running the formatter over these files rewrites them. That leaves noise in unrelated changes and probably fails any format check. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that running it again changes nothing.

The run-failure test currently opens with "engine/ui/runengine.h" on its own, as though it were the file's main header. After that come the gtest header on its own, a block of Qt headers, a separate block of standard headers such as csignal, memory and vector, and finally the project headers. The formatter does not treat runengine.h as this file's main include. It wants the header sorted among the other quoted project headers, between "engine/texambox.h" and "exercises/letterunits.h". It also merges the Qt and standard angle-bracket headers into one block. The other files have the same issue: the session-end test, the command channel and the session signals code keep POSIX headers like unistd.h, fcntl.h and signal.h in hand-made blocks, and the formatter wants them in different places.

The simplest fix is to run the formatter over these files and accept its output. I won't hand-edit toward some other style. Any hand-tuned layout would just be rewritten the next time someone formats. The rest of the changes are purely layout. The StoreResult call in SetUp gets broken before `.StoreResult`. The Case field comments get realigned to two spaces before `//`. The long brace initializer for the two-statement failure case puts each trailing field on its own line. The nested SelectInt call inside EXPECT_EQ is reflowed. In sessionsignals, the formatter shifts the trailing comment after kShutConfirmation so that it lines up with the one after kShutReasonSignal.

Moving includes carries one real risk: a header might have silently depended on something included before it. In the command channel and session signals sources, the POSIX headers now come before QSocketNotifier. In the run-failure test, runengine.h now comes after the app and texambox headers, so it no longer shows that it compiles on its own at the top of this file. Its own source file probably still does that check, but that needs a look. The whole tree has to build after reordering so that any hidden dependency shows up.

Nothing else should need to change. No code changes meaning here: the test cases, their labels, the failing statement fragments, the expected counts and the survival check on the 'Skôr uložené' run all stay the same. The same applies to the signal handling and the command channel logic.

No new test is needed. What has to hold is that the build succeeds and the existing suites still pass: the run-failure cases, the session-end signal test and the full-disk test. On top of that, running the formatter again over these files must produce no further changes, since that is the property this work is meant to establish.